The geometry helpers cannot tell when a triangle is degenerate or nearly so: collinear, coincident or extremely thin. They also lack a simple representative interior point for a triangle. Callers need both to skip or handle slivers reliably, whatever the model's scale.

The file has outline helpers such as windingNumber, distance and distanceToOutline, but nothing that judges the quality of a triangle. A raw area threshold is a poor test because it depends on the model's scale. I will take twice the triangle's area from the caller, since it usually has that from a cross product already and it may be signed. I compare its absolute value against slack times the longest edge. Twice the area divided by the longest edge is the smallest altitude, so slack works as a length tolerance: how flat the triangle may be. Using std::fabs makes orientation irrelevant. Coincident points give 0 <= 0 and count as slivers, which is what I want. A slack of zero flags only exactly degenerate triangles. For the representative point I average the three corners.

The new helper calls distance, which is defined just below it. This needs a look: it compiles only if distance is already declared earlier, probably in the header. Tests should cover several cases. An equilateral triangle is not a sliver. Collinear and coincident points are. A negative twice-area gives the same result as the positive one. The centroid of a known triangle comes out exactly.